The main window's class declaration interleaves the password-guarded commands for editing the unit database with the read-only "show" commands. This happens in three places: the command slots, the dialog accessors and the dialog pointers. Importing the European Central Bank rates into the currency area is about to become another guarded edit. Before that, I want all guarded editing commands, with their dialogs, gathered in one block at the end of each section. Then it is plain which commands need the editing password, and a new one has an obvious place. Behaviour must not change.

At present the public command list in the main window class (namespace talvero) runs from the viewing commands, such as Molmasse_zeigen, Flaechen_zeigen and Koerper_zeigen, straight into the five editing commands: Eigene_Einheit_einfuegen, Faktor_aendern, Einheiten_Loeschen, Gebiet_einfuegen and Gebiet_loeschen. After them come more viewing commands, from Stoffdaten_zeigen to Konfektion_zeigen. The accessor block has the same mix. Passwortdialog, Passworterzeugungsdialog and the dialogs for inserting a unit, changing a factor and adding or deleting an area sit between Koerperdialog and Stoffdatendialog. The private pointers follow that order again. The comment "each guarded by the editing password" marks the editing group, but the group sits in the middle, so a reader has to look for where it ends.

The reason to tidy this now is the rates import. The rates module is gaining a single call that reads a rates file, then reads, changes and writes back the "Währungen" data file under the data-folder lock. Its comment says the caller has asked for the editing password. In the main window that is one more guarded editing command, and it probably wants a file dialog before the password query. If I add it next to the other editing commands as they stand now, the group grows in the middle of the viewing commands and the file reads even less clearly. I would rather first move the five editing slots after Konfektion_zeigen. I would also move the eight password and editing dialog accessors after Konfektionsdialog, and the eight matching pointers after konfektionsdialog_. Each block keeps its comment and its inner order, so the guarded commands form the tail of each section.

I also considered splitting the editing commands into a separate helper class or a second header. That would touch the constructor, the menu wiring and every dialog that reaches back through sitzung() or the accessors, which is far more than this needs. Reordering the declarations is enough to make the grouping visible, and the class keeps its public interface. Every accessor keeps its name and its Dialog(...) body, so callers and tests that use Passwortdialog() or Faktordialog() keep working.

The one part of this that is not only cosmetic is member order. The pointers are non-static data members, so moving them changes their declaration order and therefore their initialization order. All of them carry the default member initializer nullptr, so that order does not matter for their values. I still need to check the constructor: if its initializer list names any of these pointers, the new order could cause reorder warnings. They are raw pointers created lazily through Dialog(...), and probably owned through the Qt parent, so the order of destruction should not change either. I will still check that nothing deletes them explicitly and relies on the order.

Nothing else in this file needs to change. The source file's member functions can stay where they are, though it would be tidy to move their definitions into the same order. The menu or action wiring for the rates import belongs to the next step, not to this reorder.

For testing, this header change alone changes no behaviour, so the main need is that the project builds without new warnings and the existing window tests that open the password and editing dialogs through the accessors still pass. The new behaviour is pinned by the rates test. It checks that a broken CSV and a missing file are both refused and leave the data folder byte for byte unchanged. It also checks that importing the history zip sets the US dollar rate to 0.888730892285816 and the date text to "09.05.2025 (EZB-Referenzkurs)", with one rate taken over.